Loading a Kestrane IR set sometimes fails in the far-component search. It runs a fixed number of power iterations and then gives up if the directions have not yet converged well enough to bring the leftover far energy under the tolerance. Sets whose leading directions converge slowly are rejected even though a few more iterations would fit them within the allowed rank. Building the Gram matrix is also slow because of its plain scalar dot products. The search should accept such sets reliably, stay bounded in work, and run faster on the dot products.

FindFarComponents first sums the total energy of every frame over all Taps. It then builds a symmetric n by n Gram matrix from the far slice of each frame, which starts at from and is m taps long. Every entry and every energy term is a scalar loop that accumulates in double. Next it orthonormalizes a block of vectors in q and runs exactly 12 rounds of multiply-by-Gram followed by re-orthonormalization. After that it takes directions in order, projects the far taps onto each one, and subtracts that component's energy from farEnergy. It stops once the remainder is at or below FarTolerance times energy. If it reaches MaxRank or the number of vectors first, it returns false.

The failure comes from the single fixed budget of 12 iterations. When the eigenvalues lie close together, the leading directions are still mixed after 12 steps. Their components then capture less energy than the true principal directions would, and the count runs into MaxRank. Better-converged directions would have met the tolerance. The set is rejected when the real limit is convergence, not rank.

I plan to wrap the iteration in a lambda that takes an iteration count and to run it in rounds of six. After each round I rebuild components and rank from scratch, using the same greedy rule capped at MaxRank and vectors. I stop as soon as left is at or below limit. After four rounds without success I return false. The worst case is 24 iterations, which keeps the work bounded. I prefer this to simply raising the fixed count, because sets that converge quickly stop after six iterations instead of paying for the worst case. Sets that converge slowly get up to twice the old budget. One side effect is that an easy set may now be accepted after six iterations with directions less converged than before. That could probably yield a slightly larger rank than 12 iterations would have given, though it still stays within the tolerance and MaxRank.

For speed, the energy sum, the Gram entries and the Gram-times-q product move to shared dot-product kernels in the rotor kernels module. The float version accumulates in double, and a double version serves the iteration. They use eight independent lanes and take the same per-level dispatch as the existing spectra kernels. The order of summation changes, so Gram entries and energies shift by rounding. Results should agree with the old ones within tolerance, but not bit for bit. The projection that builds each component stays a plain loop, since it accumulates into a vector and is not a dot product.

Several edge cases need checking. Silent far taps, or a far energy already under the limit, leave rank at 0 after the first round. The existing fallback to one zero component still covers that case, although six iterations now run first even when nothing is needed. The kernel's tail loop must handle n and m values that are not multiples of eight, and n equal to zero. Because left and components are reset at the start of each round, a failed round leaves no stale data behind.

Tests should pin several behaviours. The dot kernels must match a naive double sum at every supported level for lengths 0 through 17 and above. A synthetic set with closely spaced dominant directions that fails under 12 iterations must now succeed within MaxRank. A set whose far taps are silent must still produce one zero component. A set that truly needs more than MaxRank directions must still return false. The components on ordinary sets must reconstruct the far taps within FarTolerance.